The audio output stays open for the whole run once speech or a chime has played. Even when it only plays silence, it wakes the process dozens of times a second, which costs power on an otherwise idle clock. The output should close after a few quiet seconds and come back by itself on the next sound or speech. Volume and pan must survive that, and files must still load while it is closed.

Today the header promises only that ensureOpen() opens the output once and falls back to the dummy driver. Callers assume the mixer stays up for good. MixerSound's destructor checks Mix_QuerySpec to see whether the mixer is still open, the speech thread calls Mix_Playing and Mix_PlayChannel directly, and toChunk queries the spec without opening anything. Because an open SDL_mixer device keeps its callback running, it keeps waking the process. I want the output to close after a quiet spell and reopen on demand. That means ensureOpen() now opens if closed and also marks the output as used. Alongside it I need isOpen() and closeIfIdle(), which the idle check calls and a test can call directly.

Closing can happen while the speech thread or the GUI thread is in SDL_mixer, so one recursive mutex, reached through lock(), has to wrap every mixer call. It is recursive because setPan calls IsPlaying while holding the lock. Every caller then needs changes. Queries such as IsPlaying and the speech-playing check must report not playing when the output is closed. Play and chunk conversion must call ensureOpen first. Freeing chunks happens under the lock. Closing drops panning, so Play keeps setting it afresh. A test should pin down several things: closeIfIdle refuses while a bell sounds, and succeeds once the bell has finished. Play reopens the output and keeps volume 40 and pan 70. A file opened while the output is closed still loads.